When a panel is copied or moved to another dashboard and the repository refuses to store it, the failure is probably not handled well today. The database's own error may be shown, but nothing tells the user that the copy or move did not happen. A moved panel may also vanish from the open dashboard even though its row never left. What is wanted: the refusal is reported, followed by "Unable to copy the panel." or "Unable to move the panel.". The panel stays in the current dashboard, both in the window and in memory. The window must not be left busy.

The panel copy and move commands (mnuPanelCopy_Click and mnuPanelMove_Click) ask for a target dashboard through frmOpenWorkspace. They then store the panel under the target's WorkspaceID. For a copy that storage is an insert, and for a move it is probably an update. The storing call already reports a database error itself and returns whether it succeeded. I am treating gWorkspace->Delete and the source's SaveToDB the same way elsewhere. The panel commands seem to ignore that result. A move then probably goes on to drop the panel window and remove the panel from gWorkspace as if the row had moved. A copy finishes silently.

The fix is to check the result at the point of storing and stop there on failure. The command shows its own exclamation message, one sentence per command, after the message the storage layer has already given. Checking the return value fits how the rest of the code signals this kind of failure. Wrapping the call in a try block would not catch a reported, non-throwing failure. For a move, nothing may be touched before the store succeeds: not the panel's window, not its entry in gWorkspace, not its ID or workspace field. Otherwise a failed move would leave the in-memory dashboard out of step with its rows.

One edge case is the busy state. If the command marks the window busy while it works, the early return must still clear that state. I need to check how IsBusy is set and whether an early return bypasses the reset. The existing "target deleted meanwhile" path is a useful reference for how these commands bail out. I also need to check that a copy never leaves a partial row under the target.

The test refuses both inserts and updates that name the other dashboard, using triggers. It runs a copy and then a move to that dashboard. It expects exactly four messages in this order: the refusal, the copy failure sentence, the refusal again, and the move failure sentence. It then checks that the target has no rows and that the panel's row keeps its original WorkspaceID. The window must still show one panel window, gWorkspace must still hold one panel with the same ID, and the window must not be busy.